The focus-time store reads its whole file on the main thread the first time any figure is asked for. With years of sessions that file is megabytes, so the first total stalls the UI. The shared store makes this worse by converting old day totals the moment it is created. I want a way to have the file read in the background ahead of use, so the first figures follow without a main-thread read. Anything asked for earlier should wait for that read rather than lose data, and the old totals should still be converted once.

Today `contents()` checks whether `m_contents` is missing or belongs to another path. If so, it waits for the worker, takes the writer's mutex and calls `readContents` right there on the calling thread. That caller is normally the main thread. `shared()` also calls `migrateLegacyTotals()` as soon as it builds the instance, which probably pulls the file in at once. So creating the store, or asking it for any total, decodes the whole JSON file on the UI thread.

I'll add `preload()`, which runs the read on `m_worker` through `QtConcurrent::run`. Using the store's own pool rather than the global one matters. The header says writes run one after another there, so a read queued behind pending writes sees them. The worker must not touch `m_contents`, because the main thread owns it. Instead the read fills a small shared `Preloaded` holder with the contents and the unreadable bytes, and `contents()` takes them. In `contents()` I wait on the future, drop it, and take the result only if its path still equals `filePath()`. If the data folder moved meanwhile, I fall back to a normal read of the new path. The unreadable bytes must travel with the contents into `m_writer->unreadable`, so that a damaged file read this way is still set aside on the next write.

`preload()` returns a ready future when `isLoaded()` holds and the pending future when one is already running, so nothing is read twice. Migration can no longer run in `shared()`. Instead the shared store sets `m_migrateOnLoad`, and `contents()` runs `migrateLegacyTotals()` after the contents are in. I clear the flag first, since migration probably calls `contents()` itself. That needs a `const_cast`, because `contents()` is const. The new members are mutable for the same reason. `reloadForTesting()` must also drop the pending future and holder, or a stale read could be taken after a reset.

The header needs `QFuture`, the `Preloaded` declaration and the new members, with `preload()` and `isLoaded()` described. The session tracker probably should call `preload()` instead of reading directly. That needs a look, as does whatever refreshes its totals when the future ends.

Tests should pin down several cases. A `record` made right after `preload()` waits for the read, counts on top of the stored sessions and keeps unknown keys in the file. A second `preload()` once loaded reads nothing. A damaged file preloaded and then written leaves exactly one aside file with the original bytes. A store following the data folder does not take a read of a folder it has left. For the tracker, creating it must leave `isLoaded()` false. Totals arrive after events are processed, and a session ended before the read lands adds to the stored total.